The test checking that language options fail when the video site cannot be reached depends on the machine it runs on: the lookup might go out to the real site, or simply hang. It should fail the same fast way everywhere, and never leave the machine.

Right now the last part of the test routes `/watch` on the local server to a silent response. It then calls `resetNetworkAccess()` and maps an empty host list to the server's URL. The comment claims the site "cannot be reached from here", but with no host mapped, the lookup is probably not rewritten at all. Whether it fails would then depend on the real network. The silent route is also suspect: if a request did land on it, the test would wait on a reply that never comes.

I'll map the site's host explicitly to a local port that refuses connections. The failure then comes at once, and the same way on every machine. `resetNetworkAccess()` is also changing so that outside hosts are refused by default. Before the lookup I'll clear the server's recorded requests. Afterwards the test should pin down two things: `options` holds no value, and `server.requests()` stays empty, which shows the lookup was refused rather than answered by the local server.